The fuzz target checks only the write stream, recordings, the pin map and operation words. Two other readers of outside input are never fuzzed: the port setting (the value of the port variable) and picture files given on the command line. A malformed setting or a hostile image could crash, throw the wrong kind of error, or load into something that is not a panel picture, and nothing would notice. Both should be fuzzed against clear rules. A reported failure should also say which reader broke, because with more readers a bare message is hard to trace.

Today BrokenInvariant walks a fixed list of four check functions and returns the first non-empty message as it is. The message carries no name, so a failure such as "refused unnamed" does not say which parser produced it. That is tolerable with four readers and gets worse with each one I add. I want a small table of rows, each a name and a failure function, fed every input. The result is prefixed with "name: ". The table is also the natural place to state the rule that any parser of outside words gets a row here and seeds in fuzz/corpus.

For the port setting I take the bytes up to the first newline and pass them to portio::ParsePortSetting with portio::kPortVariable. A refusal must be a portio::PortError whose text starts with the variable's name and holds no newline, so the user sees one line that says what was wrong. Any other std::exception is itself a failure. If the setting is taken, it must give at least one entry. Those entries, described with portio::DescribeBackend and joined with commas, must parse back to an equal list. If that description is refused, that is a failure too. The round trip relies on BackendSpec having a working equality. Its definition still needs a look, and the operator has to be added if it is missing.

The picture loader, display::LoadPictureFile, takes a path and not bytes, and its error text names that path. I want the fuzz run to check the same message a user sees, so I don't want a bytes-only entry point. Writing to a temporary file on disk would be slow and could collide between parallel workers. A memfd_create descriptor, reached through /proc/self/fd/N, avoids both problems. I write the input with fileio::WriteAll, load with display::kDefaultDither, and close the descriptor right after. If the memfd cannot be made or the write fails, the input says nothing about the loader, so I return an empty string and do not count it as a failure.

The picture rules are these. A refused file carries a null picture. Its error starts with "Cannot load the picture " plus the path plus ": ", and it has no newline. An accepted file is exactly kColumns by kRows, which is 102 × 65 for the panel, and every dot is pure black or pure white after dithering. Any grey or colour dot that survives breaks the rule. One edge case matters: an image that declares huge dimensions could make the decoder allocate far beyond the fuzzer's memory limit. That would show up as an out-of-memory report, not as one of my messages. The loader's guards before decoding are what should stop that, and a fuzz run here will probably be the first real test of them.

Other pieces have to follow. The fuzz target now includes QImage, QString, the display picture file header, the portio headers, and fileio/write_all.h, so its build must link Qt and those libraries. It also needs to be a Linux build for memfd_create and /proc. The corpus needs seeds for both new readers, such as a few valid and invalid port settings and small pictures of the right and wrong sizes.

For tests, it is worth pinning down that BrokenInvariant returns an empty string for each seed. A deliberately broken input should come back with the right reader's name in front. A plain valid port setting should round-trip through its description. A correct 102 × 65 black-and-white image should load cleanly, while an image of another size is either refused with a one-line error that names the file, or comes out at the panel's size.